When -c names a class past the last attribute, the error reports a zero-based number, so "-c=3" prints "class 2". It says nothing about the file or how many attributes it has. The message should echo the user's -c value, name the data file, and give the valid range. A metadata file that declares no attributes should get its own error instead.

In resolveClassPosition the position comes from input->classPosition, which is zero-based because -c counts from 1. The range check prints that raw position, so the number is one less than what the user typed. The check also runs before the attributes == 0 test. With an empty schema and any non-negative position, the user gets "out of range" instead of the clearer "declares no attribute" message. I'll move the range check below the empty-schema check and print position + 1, both as the class number and as "(-c=…)". I'll add input->dataFileName and the range 1 to attributes. I'm keeping the offset at output time rather than changing how classPosition is stored, since other code relies on the zero-based value.

The per-file path in runFile has the same message, so it gets the same wording. There, the guard needs attributes > 0 so that an empty schema falls through to its own report. The message test for {"d.all", "-c=3"} should pin the new text exactly: class 3, -c=3, d.all with 2 attributes, numbered from 1 to 2.